The exact-zoning tests cover too little and partly measure the wrong thing. The ray-trace check always uses a wavelength of 5, so it only makes sense for designs whose zone step matches that wavelength. It also covers only a handful of lens shapes. The single-ray step check builds its expected value from a distance that the code under test supplies. I want both checks to hold on their own terms, and I want them to cover more designs: edge thickness, a denser material with a raised base, and a spherical radiation face. A regression in exact zoning should then fail a test instead of slipping through.

Right now `TraceDesign` runs the outline through `ZonedLensTrace` and calls `Measure` with a fixed wavelength of 5.0, the edge from the run, a taper of 10 and 1000 rays. Phase is taken modulo one wavelength, so zoning gives a clean result only when each step adds exactly one wavelength of path. That path difference comes from the step height and the index. A fixed 5 is right for some designs and wrong for others. Any design with a different step, or a different material, would show false phase errors. I therefore compute the wavelength from the design as `STEP()` times (`RefractiveIndex()` − 1). This defines the wavelength the zoning was built for, so the RMS figure measures how well the zoning works and not a unit mismatch. The comment drops "wavelength 5" to match.

With that in place, I can add the cases I have wanted. One puts edge thickness all on the feed face. One uses a denser material with the base above zero. One has a spherical radiation face. Each covers a branch of the design code that the current five cases probably never reach. They are the main reason for this work.

The closed-form step test divides `ZF()[at]` by `CutFeedDistance()[at]`. That quantity is produced by the same code whose step we are checking, so an error in it could cancel out. I compute the feed-to-cut distance directly as `std::hypot(ZF, RF)`. This keeps the expected value independent of the cached distance, and it needs `<cmath>`. I should still confirm that `CutFeedDistance` is meant to be exactly this Euclidean distance. If it is not, the new expectation will expose that, which is the point.

In the tracer, a wall piece is now lengthened by a small fraction at both ends. A ray that passes exactly through a corner where a wall meets a face then counts as blocked rather than leaking through a gap. That makes blocking slightly more pessimistic. It is more pessimistic in different places for the two zoning modes, because their wall positions differ. Exact zoning may now lose a hair more power than standard in some designs, especially the new ones. I relax the tolerance in `EXPECT_LE(exact.blocked, standard.blocked + …)` from 1e-3 to 2e-3 and state in the comment that blocking must match to 0.2 % of the power. I would rather tighten the geometry than keep loosening this bound, so I will watch whether any case comes close to it.

The test should pin down three things for each case. Exact RMS phase stays at or under 5 degrees. It stays at least four times better than standard zoning. Blocking stays within the 0.2 % margin. With the wavelength tied to each design, these checks apply to all eight cases instead of only those that happened to suit 5.